The playlist test finds where the music starts by hand, searching its decoded samples for the first one louder than a fixed level. Other tests, such as those run against a pulse peer, need that same step. The onset search should be a shared tone-analysis helper, so every test trims the leading silence or carrier the same way.

Right now the Playlist test runs std::find_if over decodeFirstChannel's output, looking for the first sample whose absolute value is above 0.02f. It then checks that more than three seconds at 44100 Hz remain, and it slices analyseTone windows from that iterator. That is why the test pulls in algorithm and cmath. The logic belongs in the tone-analysis support file, next to analyseTone and writeToneFLAC. I'll add fromOnset, which takes the samples and a threshold defaulting to 0.02f and returns a vector from the onset to the end. Returning a vector rather than an iterator means a temporary from decodeFirstChannel can be passed straight in.

If no sample crosses the threshold, the result is empty, and the test's size assertion catches that. The comparison stays strictly greater than. The test then slices from music.begin() and drops its own algorithm and cmath includes. This support file gains algorithm. The pulse_peer includes also need to move to the support/ path.